When the file-selection screen lists data files and none match, or the data drive has no directory, the listing reports this by throwing. Callers then have to catch it and sort out which case it was. An empty match should just be an empty listing. A drive that cannot be listed should be a plain failure the screen can answer with its disk error, not an exception.

At present listFiles loops over Disk::matchingNames and returns nothing. matchingNames throws ProgramFailure with FileNotFound when nothing matches, and DiskNotReady when the drive directory is missing. askForFile in the file-selection code wraps listFiles in a try block and swallows FileNotFound. For any other failure it writes diskError and continues. So using an exception for an ordinary empty result forces every caller to tell the cases apart. Since matchingNames now returns an optional vector, where empty means no match and nothing means the drive cannot be listed, I make listFiles return a bool. It returns false when the drive cannot be listed, before writing anything. Otherwise it lists the names, ends a partial line and returns true.

askForFile then reduces to one condition on the pattern being non-empty and listFiles failing. It no longer needs the program_failure include, and filesystem probably goes too. The listing test should check two cases with an empty first row and the cursor at column 1. "*.STK" with nothing matching should return true. "B:*.STK" with no drive directory should return false.